The tangent tests do not match the project's code formatting. Several local `Row` structs are squeezed onto one line, one table row runs past the column limit, a braced `std::pair` list has no space before its brace, and one long initialisation is not broken the way the formatter would break it. Running the formatter over the file therefore produces changes, and that noise shows up in unrelated work.

The file should come out of the formatter unchanged. No test's behaviour, name or data may change, so the coverage of the tangent construction stays exactly as it is.

The file is a set of table-driven tests for the tangent helpers: points of contact, intersections through a point on the circle, and the `kataskevi` construction that returns a `stoixeiakataskevis`. Most tests declare a local `struct Row` and a `rows[]` array, then loop over it with `row.name` as the failure message. The logic is fine. The trouble is layout. Several `Row` structs are written as one-liners with the opening brace on the same line. That differs from the multi-line, brace-on-its-own-line form that other `Row` structs in the same file already use, for example the one with `x1, y1, x2, y2`. So the file is internally inconsistent, and a formatter pass rewrites it.

The style it applies is visible from what it wants. Struct braces go on their own line, and lines wrap at the column limit; the "circle through (100, 0)" row is too long. A space goes before a C++11 braced list, as in `std::pair {…}`. When an assignment has to wrap, the break goes before the `=`, which is what it wants for the `kataskevi(...)` call in the degenerate-configurations test.

I will apply the formatter's own output rather than hand-tune the layout. If I hand-format, the next formatter run may disagree, and the churn comes back. The code offers an alternative: wrap the tables in format-off/format-on markers to keep the one-line-per-row look. I don't want to scatter such markers through a test file for purely cosmetic reasons. So I accept the result as it comes, even where it is slightly odd. The main oddity is in `PointsOfContactWithoutTangentAreTheCentre`: there the formatter packs the short rows two per line in aligned columns and leaves "negative radius" alone on the last line. That is less readable than one row per line, but it is harmless. Keeping the trailing comma after the last row stops it from packing the table even tighter.

The edge cases are all about not changing meaning. Every numeric field must keep its value and order. This matters most in the wrapped twelve-field intersection row, where the final `0` moves to a continuation line, and a slip there would silently change an expected coordinate. Member declarations within each `Row` must keep the same types and order, so aggregate initialisation still maps each value to the same field; splitting `double logos` or `bool lowerLine` onto their own lines must not reorder anything. The structured binding over the two `std::pair` values must keep `x1, y1` first and `x2, y2` second.

Nothing else in this file needs to change. Other files may get the same treatment, but that is a separate matter to check. I also should not touch the explanatory comments, and the formatter leaves them where they are.

No new test is needed, because behaviour is unchanged. The check I care about is that the formatter in check mode reports nothing for this file afterwards. The existing test suite should also build and pass with the same test names and the same per-row messages as before. If any expectation started failing, that would point straight to a value that moved during wrapping.